The served-daemon test of the ProcAlive request leaves some inputs unchecked. These are a creation time of zero, the largest creation time, and a pid beyond the 32-bit range. The unit test that checked these cases against CheckProcess is going away, so they need to be checked end to end instead.

The test ProcAliveWeighsIdentifierAndCreationTime in VakbdServedTest sends each case to the daemon and compares the reply with "Alive" or "NotAlive". Its Case struct holds the pid as pid_t. Elsewhere, the unit test DecidesByIdentifierAndStartTime, which called CheckProcess directly, is being deleted. Among its cases were "creation time not recorded", "largest creation time" and an identifier past INT_MAX. I don't want to lose that coverage, so I'm moving those cases into the served test. There they also exercise parsing of the request.

The pid field must become long long. Otherwise a value past 32 bits is cut before it is sent. For that case I pick (1LL << 32) + getpid(). If the daemon truncated it to 32 bits, it would name this very test process and wrongly answer "Alive". The expected reply is "NotAlive", which catches that mistake. A creation time of "0" on the young child should read as not recorded and give "Alive". "9223372036854775807" for getpid() checks that the largest 64-bit value parses and still counts as created after the start.